The workbench's paper figure does not match what `mergon-batch --plot-style paper` produces. Its axes carry no names, even though the first file's header line names the x and y columns. The saved picture should carry those names as axis labels, the same way batch output does, so both tools give the same figure.

Right now readHeaderNames sits in an anonymous namespace in this file. Only findNamedColumns uses it, to match --x-name and --y-name against the last header line, which is line skipLines. It returns no names when skipLines is 0 or less or the file is shorter than that. The figure code needs the reverse lookup, from a column number to its name, and it should read the header exactly as column names are already found. So I make readHeaderNames public, declare it in the header, and add columnName(session, file, k, column) next to it. Writing a second header parser in the plotting code would risk splitting fields differently from the current reading rules.

columnName returns an empty string when k is outside 1 to fileCount, when the read fails, or when the column is below 1 or beyond the names found. Callers can use that empty string directly as a missing label. savePaperFigure therefore takes a TextFile and labels its axes from slot 1's xColumn and yColumn, and its callers need a look. Tests should cover the out-of-range slot, column 0, a column past the end, a skipLines of 0, and a quoted name that contains blanks.